Several test files each define the same hook-event collector delegate, copy-pasted with small differences (only one can drain its events). The polling wait helper also exists in two places: it is declared in this test support header and defined inline in the usage-reader test support. I want one shared copy of each so the tests stay consistent and can be included together without clashing.

Right now this header declares `waitUntil` and `connectUnix` itself. The usage-reader test support defines its own inline `waitUntil` with the same signature in the same `quorvel::test` namespace. A test that includes both gets an inline definition next to a plain declaration that is probably defined out of line somewhere, which is a clash waiting to happen. I'll take both declarations out of here and include `support/Waiting.h` and `support/UnixSocket.h` instead. That way there is a single home for each helper, and the usage-reader support can include the same waiting header. The out-of-line definitions of these two helpers still need a look so they sit behind the new headers.

For the collector, the relay, install and hook-command tests each carry a local `Collector`. Only the hook-command one has `take()`. I'll put one `HookEventCollector` here as the superset: `didReceiveHookEvent`, `take()` and `count()`, all under the mutex, because the receiver calls in on its own thread. `take()` drains through `std::exchange`, so `<utility>` is needed, along with `Hooks/HookEventReceiver.h` for the delegate base. Each test then creates the shared type in place of its local one. The existing end-to-end tests should pass unchanged, which shows the shared collector behaves the same as the copies it replaces.